There is no way to replace one of the lists (wiegand, white, black, ignore) from an external system of record, such as a delimited file, standard input or an HTTP address. We want a `sync` command that does this. With `--send`, it should then push the four lists to the devices the same way `send` does: the same backup and check options, per-device log lines and summary. Users then need no second command.

Today `runSend` does everything in one body. It builds the device list and the snapshot of the four lists, returns early for `--dry-run`, resolves the safety options through `sendSafetyOptions` with the command name hard-wired as "send", then runs `serveDevices` with a lambda that captures `run` to get `maxTime`. The new `sync --send` needs that same send path after it replaces a list. I don't want to copy it, so I am splitting the tail into `sendToDevices`, which takes the workspace, devices, snapshot, parallel count, max time and the command name as plain parameters. `runSend` keeps its argument parsing and dry-run branch and then delegates to it.

Passing the command name matters because `sendSafetyOptions` uses it in its usage message when `--backup` and `--no-backup` are both given. A sync run should name "sync" there. The lambda now captures `maxTime` by value instead of `run`, since `run` no longer exists in the new function. The function needs a declaration in the shared header next to `sendSafetyOptions`. A test should pin down that `send` behaves as before: same exit on conflicting backup flags, same log lines, same summary.